The weather field's cell under a point is worked out in more than one place, each with its own edge handling: the lightning code and the turbulence code. I want a single shared lookup that lightning and local turbulence both use, so they agree near the field's edges and when no region is laid out.

Here the lightning code has a private static wx_cell. It interpolates x and z across the region bounds onto wx_grid_cols and wx_grid_rows. It returns 0 if the fractional index is negative, at or past the grid size, or NaN. Only when it returns 1 does it write i and j. The turbulence code has a separate wx_index that clamps instead of rejecting. A shared wx_cell now sits beside ship_in_region and is declared in the environment header. A file-local static with the same name would clash with that extern declaration, so this copy has to go. The lightning call sites should then pick up the shared one.

The shared version behaves a little differently. It returns 0 early for a degenerate region or non-finite indices. It always writes i and j, held near the edges or set to -10. It truncates toward zero before the range test. A point less than one cell west or north of the field therefore probably lands in cell 0 and counts as inside, where the old `fi >= 0` test rejected it. That needs a look against the lightning caller. Tests should pin down that lightning strikes only inside the field, and that turbulence near an edge still sums the cells that are on the field.